The dialog widget classes still carry opaque, prefix-laden names: TW7Panel, TAdvPanel, TClickLabel and TcxButton. A reader cannot tell what each widget is from its name, and the names clash in style with the rest of the code, where classes such as HtmlLabel and Form already read plainly. Each of these four widgets should carry a plain name that says what it is: a gradient panel, a bordered panel, a clickable label, a button with a glyph. Behaviour must stay exactly as it is. Every form and test that uses these widgets has to keep working.

The header declares four widgets. One is a rounded panel with a vertical gradient. One is a flat panel whose border is drawn inside its edge. One is a QLabel that emits clicked on a left click and draws its own underline below the descenders. The last is a QPushButton that is never a default button and takes its icon from an image list by imageIndex. The classes are fine. Their names are the problem: the T prefix and fragments like W7, Adv and cx tell a reader nothing. The tests still use THTMLabel and TForm too, so these four are not the only ones left in the old style.

I mean this as a pure rename. The constructors, the Q_PROPERTY declarations (color, borderWidth, imageIndex), the constants kTop, kBottom and kBorder, and the paint and key handling all stay as they are. The new names describe what each widget does: GradientPanel, BorderPanel, ClickLabel and GlyphButton. I am not adding compatibility typedefs for the old names. Keeping both names would leave the confusion in place. Forms look up children by object name ("Panel1", "AdvPanel2", "Image1", "HTMLabel1"), and those object names are separate from class names, so they stay.

The rename touches several places. The out-of-line definitions in the matching source file change with the header. The dialog-widget tests need updates, including the ones that compare pixels against GradientPanel::kTop and kBorder. The about-form tests look up children by type with child<BorderPanel> and child<ClickLabel>. Any form that builds these widgets also has to change, and I still need to search the whole project for remaining uses. Q_OBJECT means moc output is regenerated, and qobject_cast or findChild lookups by type must use the new names. No new test is needed. The existing tests on pixels, border width, the button never being default, and link clicks should pass unchanged apart from the names, and that is the check that nothing moved.